Converting a GPX file currently reads the whole document into memory before any point reaches the pipeline. A large track therefore uses memory in proportion to its size, and progress jumps instead of following the bytes read. GPX input should stream so that memory stays bounded whatever the file size. Files in windows-1251, which Russian GPS software writes, should be read correctly. An entity-expansion document should be rejected with an error instead of filling memory.

Today SubmitGpxPoints calls ReadGpxPoints, which slurps the file and builds every TGpxPoint into one vector. Only then does it cut that vector into chunks of kChunkLines. It estimates inputDone by scaling input.size by the fraction of points moved. The GPX reader is now a streaming TGpxReader, and each Next call appends the points of one block. So here I keep a single Chunk and let Next fill it. Once it holds at least kChunkLines points, I set inputDone to doneBefore plus the reader's BytesRead, which is real progress rather than an estimate. I then submit it and swap in a fresh chunk via std::exchange, remembering to set fileName again. A chunk may exceed kChunkLines by one block's worth of points, and that is fine. The <iterator> include goes away because move iterators are no longer used.

The loop stops when Submit refuses or Next returns false, whether at the end or on an error. The leftover partial chunk gets inputDone of doneBefore plus input.size and is submitted only if it is non-empty and the pipeline still takes chunks. A reader error is reported as input.name plus the message, the same as before. Points parsed before the error are still submitted. That differs from the old all-or-nothing read, but it matches how SubmitLines behaves, returning taken && readError.empty(). Tests should pin down the windows-1251 case, the new parser's mismatch message, and the entity-amplification rejection.